The command line can only print today's summary or write an HTML table. Users want two more windowless modes. One writes the profile's special days for the coming N days as an iCalendar file, or to standard output. The other saves a backup copy of all profiles. This makes scripting and calendar import possible without opening the window.

Today runWithoutWindow handles the Today and Table actions. It resolves the data location, calls runToday or runTable with the out and err text streams, flushes them, and returns the code. The parser now produces Calendar and ExportProfiles actions and TerminalCommands now has runCalendar and runExportProfiles, so the dispatcher needs a case for them. Otherwise those requests never reach runCalendar or runExportProfiles. runCalendar takes a raw QIODevice for the calendar bytes because iCalendar output is bytes, not text. Pushing it through the QTextStream could re-encode it. So I open a QFile on stdout in WriteOnly mode and pass that alongside out and err.

The calendar needs clock.today() plus a UTC timestamp from QDateTime::currentDateTimeUtc(). ExportProfiles takes neither. Ordering matters because the QFile and the text streams both write to stdout. I flush the calendar device before out and err so nothing interleaves. Tests should cover the parser's acceptance and error messages, and should check that the calendar goes to stdout when --out is absent.